When the office software starts a run, its window closes and stops the run as soon as someone presses Escape, whether the progress page or the device-selection page is showing. One stray key press should not end work the office software is waiting on, so Escape should do nothing on either page. Closing the window must still end the run. When it does, the status file should hold a line for every command of the script, and each unfinished one should say it stopped because the window was closed. The progress window must also fit on small screens (1366×768 at 1.25, 1920×1080 at 2) with its footer fully visible below the progress bar.

Today the window's tests treat Escape exactly like closing the window. With a `.token` file present, one Escape key click hides the window, and the token is gone right away. That behaviour is the problem. A run launched by the office software should not end because a key was pressed by accident. So I am replacing the test that pins the old behaviour with one that asserts the opposite: after Escape the window is still visible, the processor still reports `isRunning()`, and the window's close signal has not fired.

The run has to be alive and visible at the moment Escape is pressed. Otherwise the test proves nothing. I install a processor hook that gives the processor a `FakeLogicFactory` with two found handhelds, one wired and one cellular. Its "batch" behaviour reaches into the `ProcessCommandsWithDevice` and emits the next command, so the run starts its first command and then keeps working until the window closes. The hook also attaches a spy to `currentCommandChanged`, which I take ownership of after the window is built.

I cover two data rows because Escape can reach the window by different routes on each page. The progress page gets a three-command device script, and I wait until the status file has its first line. The selection page gets a `LISTDEVICE`/`LISTROUND` script, and I wait until the selective widget is visible. On the selection page the focus sits inside child widgets, so I send Escape to the focused widget and also directly to the window. The focused widget may be null, so I fall back to the window.

After a short wait I end the run the way a user would. I call `QWidget::close()` explicitly, because GraphicWindow declares its own `close` signal, which the test spies on, and the bare name would call that signal instead. Then I wait for the processor with `kRunTimeoutMs` and compare the whole status file through `support::statusLines`. The rows pin the expected format: each command has its `;000N|` line with the script text, followed by `000N|ERROR|stopped: the window was closed`, and that holds even for commands that never started. This matches the broader stop behaviour covered in the processor tests. There, "during the choice", "during the discovery", "at a command" and "in a batch" each leave every command with a line.

The window itself probably has to change. Escape must be swallowed on both pages rather than routed to close or reject, and closing must still reach the processor's stop path so the status file is completed. I still need to check how the window currently maps Escape, and whether the selection page's widgets forward it.

Separately, I am adding a small-screen check for the progress page using `addSmallScreenRows` and `ScreenFit::useAvailableSize`, on a run that ends on an empty script. It asserts four things: the window height plus 60 fits the available height; the footer `QSvgWidget` is visible at no less than its size hint; the footer's bottom is inside the window; and the `QProgressBar`'s bottom sits above the footer's top. That needs the QProgressBar include; the Escape test needs the ProcessCommandsWithDevice and ProcessorTestSupport ones. If the page layout fails these checks, it will need adjusting too.